Each calculator page, such as the three-phase page and the AC page, keeps its own copy of the stored-values member, its vars() accessor and its storedValues() listing. It also has to pass that member by hand every time it commits a result. That is repeated boilerplate. Pages should share one way of owning, listing and committing their stored values, so new pages stay consistent.

Right now ThreePhasePage derives straight from Page and holds its own calc::ThreePhaseVars vars_. It defines vars() and overrides storedValues() with ListStored(vars_), and compute() calls Commit(vars_, out). FrmAC repeats the same pattern with calc::AcVars. The only real difference between them is the Vars type. A class template over that type, with a second parameter for the base class that defaults to Page, captures this in one place, and the base parameter lets a family base built on Page reuse it. A protected Commit(out) overload that forwards vars_ to Base::Commit removes the repeated argument. Exposing vars_ as protected keeps texts_.convert(clicked, entries(), vars_) working unchanged.

The constructors have to name the new base, and `using Base::Base` forwards Page's constructor arguments. Both calls of Commit(vars_, out) in ThreePhasePage and FrmAC switch to the single-argument form. One catch: the template's Commit hides Base::Commit, so any other call that passes vars explicitly probably needs a look. Tests should confirm that vars() and storedValues() still report the same values after a computation on both pages.